When swapping in a different sound (for example during undo or redo) fails part way, the new sound is lost. The caller cannot keep or retry it. Undo should also hold fewer sounds in memory at once. A failed exchange should leave the new sound with the caller and the document's sound and slices unchanged.

Right now `ExchangeWaveSample` takes the new sound by value. The caller's pointer is moved into the parameter before anything can go wrong. If `Rebound` throws, that parameter is destroyed during unwinding and the caller has nothing left. The document itself is probably not changed, because `Rebound` runs before the swap and before `fSlices` is assigned. The only loss is the sound. I'll take the sound as an rvalue reference, so ownership moves only at the `swap` into `fWaveSample`. I'll also do every call that can fail before the first assignment. In the slices-less case the result goes into a local `rebound` first. When slices are given, `*slices` is replaced only after `Rebound` returns. Because the parameter is now a reference, the return needs an explicit `std::move`. The sequencer is still stopped before any of this, and that stays as it is.

This is what the undo side needs. `CWaveSampleChange::Exchange` can then drop its old record early to save memory. If anything fails, it rebuilds the record from the restored sound it still owns, and the declaration's comment should say this. Tests should make `Rebound` throw in both branches. They should check that the caller still holds the sound and that the document's sound and slices are unchanged. They should also check that the undo change can be used again afterwards.